When a selection spans several album folders, Convert numbers the files in one continuous run. [c] keeps counting across folders, and [cc] gives the total for the whole selection. Users who rename whole collections need each album numbered from its own start, with its own total. They want a switch in the Options dialog that makes counters restart at each folder.

Today convertSelected and previewMask count every selected file in one sequence, so a three-folder selection gives "01 07" … "07 07". I am adding a boolean to Options beside cbResolveChains. I am also registering it in optionTable with a hint explaining that [c] counts and [cc] totals within each separator's group. Then I am passing it through Convert1Click (both the buffer and the direct path), FastConvert1Click and TMaskedf::MaskcbChange, so the preview matches the result. A per-call parameter is simpler than making the converter read the options itself. It keeps the default behaviour unchanged when the switch is off.

The dialog test pins the switch list and tab order. The new checkbox sits after cbResolveChains and before bCancel. The tab-order expectation and the kSwitches array both need the new name.

The behaviour test should cover an unselected file inside a folder, which must not count toward that folder's total. It should also check the first and last preview lines, and Fast Convert with the option both off and on.